The timeout test for the internet client only covers a server that sends a partial record and then holds the connection open. A server that accepts the connection but never sends anything is left to a separate error-story test run against a stopped external server. Both silent-server cases should be checked in the unit tests. In both, the client should report the same timeout message through its return value and LastError, and it should be disconnected afterwards.

Today ServerThatNeverClosesEndsWithTheTimeOut builds one Served from answers("partial record").HoldOpen() and sets a 300 ms timeout. It then checks that Execute and LastError both return "127.0.0.1:<port>: timed out waiting for data after 300 ms" and that Connected() is false. The comment says the never-answers case lives in error_story_test against a stopped nginx. A bare Script().HoldOpen() gives that same condition locally: the connection is accepted, no bytes arrive, and the connection never closes. So the external dependency isn't needed for it.

I'll loop over both scripts inside one test rather than copy it. The expectations are the same either way, and a loop keeps them the same, the way the SMTP test now loops over its two failure cases. I'll rename the test to cover both cases and drop the outdated comment. The port differs per Served, so the message has to be built inside the loop. The test should pin three things for each script: the exact message text, LastError matching it, and the disconnected state, since the next run has to connect afresh. Whether the error-story test still needs its stopped-server case is worth a look.